The image gallery tool window exposes all of its controls publicly. Tests, the benchmark and the owner reach straight into its text boxes and buttons. Generate also digs into the Directories dialog's file list and export folder list directly. As a result, the tool's layout and the dialog's internals cannot change without touching every caller. The before and after texts are filled through a callback handed to the constructor. I want the tool's widgets kept private. I want a plain way for the owner to set the two texts, and I want the tool to ask the Directories dialog only for the selected image names and the destination folder.

Right now frmImageTool declares all of its widget pointers (txtBefore, txtAfter, txtDirectory, Command1 and the rest) in the public section. Its constructor takes a TextComposer, a std::function that load() runs once so the owner can reach in and fill the before and after boxes. generate() then pulls filImg out of the frmDirectories dialog, walks selectedRows() to build the name list, and later reads dirExport->path() for the output folder. So the tool depends on two of the dialog's widgets and on how the file list reports its selection. Meanwhile other code depends on the tool's widgets.

I will move the widget members under private and drop the composer callback. In its place goes setTexts(before, after), which sets txtBefore and txtAfter. That gives the owner a narrow call that works at any time, not just during construction, and it removes the <functional> include. A callback also could not work once the widgets are private, because the owner could no longer touch them through the tool reference. On the dialog side, frmDirectories gets selectedImages() and destinationFolder(). generate() fetches the dialog once, keeps it as choice, and uses those two calls. The FileList and FolderList includes are no longer needed here.

Behaviour has to stay the same. Calling directories().get() still creates the dialog on first use, so a Generate before the dialog was ever shown still runs with an empty selection. The name order still follows selectedRows(). The two-images test checks that order through page content, so it has to keep passing. Holding one pointer rather than calling get() twice should be harmless, because the dialog is not discarded while generate runs, though I want to confirm that.

Other code has to follow. The owner that built the tool with a composer probably has to call setTexts instead, and that still needs a look. The image-tool tests and the gallery benchmark reach txtTitle, txtDirectory, cmdAll, filImg, dirExport, Command1 and the text boxes directly, so they need to find controls by object name instead. The tests should still pin down the worked example page, the doubled page after a second Generate, the list order of the images, and nothing being written when nothing is selected.